Three table-driven tests in the splash strategy suite each repeat the same four-line reset at the top of every case. It clears the log, builds a new KavrelSplashStrategy, builds a new TestSplashController around it, and reattaches the listener. The repetition is noisy, and the copies could drift apart when one test gets updated and the others don't. I want every table case to start from the same clean state in one consistent way, with each test's assertions and behaviour left exactly as they are.

In CountdownRunsToTheCloseWhichEndsTheAd, SkipAndTapCloseTheAd and VideoErrorFallsBackToTheCountdown, each loop iteration starts by clearing `log` and building a fresh strategy with `KavrelSplashStrategy::create()`. It then makes a new `TestSplashController` from `&loader` and that strategy, and calls `setSplashListener(listener)`. These statements are identical in all three loops. They exist so that one case's template engine, components and logged events do not leak into the next case. Any future change to how the fixture is reset, such as another member that needs reinitialising, would have to be made three times.

I'll move the sequence into a member of the `SplashStrategyTest` fixture, next to `show` and `components`, so it can reach `log`, `strategy`, `controller`, `loader` and `listener` directly. Each loop then calls it right after its `SCOPED_TRACE`. The order of the statements must stay the same. The controller has to be built after the new strategy is assigned, or it would wrap the old one. The listener also has to be set on the new controller. I'm keeping it as a fixture method rather than a free helper, because it mutates fixture state. I won't fold it into `show`, because `show` is probably also used in tests that don't want a fresh controller.

I'm not adding new tests, since this is a pure refactor. The existing three tests pin down the behaviour. If every case still passes, including the later cases in each table that rely on a clean log, the reset is equivalent.